Form1's startup builds the digit keypad and the text keyboard as bare members, right after the controls and menus and before the settings store exists. The prompts and station dialogs that use them therefore cannot be tied to the count state and settings. The keypad, keyboard and dialog handling should instead be owned by objects made together with the settings store, so the window class does less and those parts can be exercised on their own.

Right now startUp creates the count session, builds controls and menus, then makes digitkeyBoard and keyboardDial with make_unique before the cropData store is created and given Counter_No " 1". Because of that order, anything that prompts through the keypad or keyboard has to reach back into Form1 for m_cs and m_cpData. The same move of logic out of Form1 is already happening elsewhere: the plan code now lives in countplan functions that take the session, state and settings as arguments. I'll do the same here. An EnginePrompts object built from m_cs and *m_cpData will hold the input prompts, and a StationDialogs object built from this, actionDialogs, singleBatch1 and *m_cpData will hold the dialogs. Both have to be created right after m_cpData, because they keep references into it.

With that, Form1 no longer needs the DigitkeyBoard1 and Keyboard includes, and it gains the EnginePrompts one. The old members and every call through digitkeyBoard or keyboardDial probably need to move to the new objects, and the header needs a look too. Destruction order matters as well: m_prompts and m_dialogs must not outlive m_cpData. A test should check that the prompts see the settings store's values, including Counter_No " 1", straight after startUp.